Keyboard users have trouble with several windows. In Preferences, more than one control claims the same Alt+letter: the two "Change…" buttons have none, and the Users-tab labels and checkbox mnemonics overlap. The quit question says "1 documents", and "Review Changes?" brings forward only the first unsaved window, leaving any other one hidden or minimised. We want each Preferences mnemonic to be unique across all tabs, the count worded correctly, and every unsaved window brought back for review. We also want the tests to check that Escape closes the sync windows, the way a person would close them.

The test support file has no helper that drives a window the way a person does. Tests close windows by calling things like PressCancel or close(), so nothing checks that Escape works. Nothing scans a window for clashing mnemonics either. I'll add two helpers there and declare them in the header. EscapeCloses shows, raises and activates the window and waits until it is active, because a key click sent to an inactive window proves little. It then presses Escape and waits up to 2000 ms for the window to be hidden. Some windows delete themselves on close, so I hold a QPointer and treat a null pointer as closed, instead of touching a dangling widget.

RepeatedMnemonics collects the texts of every QLabel, QAbstractButton and QTabBar tab among the window's children. findChildren reaches every page of a tab widget, not only the visible one, which is what the header comment promises. For each text I find the first letter after a single '&'. A "&&" is a literal ampersand and is skipped past. A '&' at the very end has no letter after it and claims nothing. The letter is lowercased, because Alt+S and Alt+s are the same key. Any letter claimed more than once comes back as "letter: text | text", so a failing QVERIFY2 names the clashing controls.

With this in place, Preferences needs new mnemonics: "&Save", "launch &window", "C&hange…", "Ch&ange…" and "Database f&older". I have to check those against every other label. Separately, QuitCheck should say "1 document" in the singular. On Review it should call showNormal on every edited window, walking the list in reverse so the first one ends on top and gets the focus. The tests should pin the singular title, the plural title, and that a minimised window comes back visible and not minimised.